The results page of the basic heat-pump cycle shows only its sixteen designed figures. It gives no heating COP, no volumetric heating capacity and no actual discharge enthalpy; its H2 is the isentropic one. For a blend, T4 shows the dew point, not the colder state after the valve. The page should show these figures too, so that users can judge a cycle without working them out by hand.

Today UserForm2 holds the sixteen boxes P1–H4 and the duties, and ShowResults writes them in the designed order. The cycle result is gaining COP, VHC, H2actual and T4actual, so the form needs somewhere to put them. I add three result boxes, each with its own caption, in the free space right of the duties above Back. I am not reusing the existing H2 or T4 boxes, because H2 deliberately holds the isentropic h2s and T4 the evaporating temperature, and the design keeps that meaning. T4actual is a plain QLabel under T4, not an edit box, because it usually has nothing to say.

The edge case is a pure fluid, whose T4actual equals T4. I compare the two as formatted to two decimals and leave the label empty when they match, so no near-duplicate shows. A test should check that the label stays blank for a pure fluid and reads "actual …" for a blend, that VHC shows one decimal, and that the other two new figures show two.